A topic's RTF can be taken from the rich-text buffer only as raw bytes or as a list of lines. Callers that want the whole RTF as a single string have to rebuild it themselves. The buffer should hand the RTF out as one string that loads back to the same bytes, so nothing is lost on the way through.

Today TRichTextBuffer gives Rtf(), which returns a QByteArray, and RtfLines(), which goes through TRtfWriter::WriteLines. WriteLines splits the writer's bytes into lines that are read as Windows-1252. A caller that wants one string has to join those lines again or decode Rtf() itself, and either way it risks getting the line breaks or the code page wrong. I'll add a TRtfWriter::WriteString that decodes Write(document) with CodePage1252::Decode, and expose it from the buffer as RtfString(). That keeps the decoding in the one place that already owns the Windows-1252 convention, rather than joining the output of SplitLines. The header comment on WriteLines should say that there are now two forms.

The round-trip test should pin this down. It takes a built document, feeds RtfString() into LoadRtf through a QStringView, and checks that the Rtf() that comes back equals the original bytes, just as the line-based path is already checked. That covers whether LoadRtf re-encodes to the same bytes. I still need to check that this holds for high-byte characters in the 1252 range.